When another program's window is queried during a single mouse move, the X server gets asked for the same window's description several times in a row: once each for its class, its page and its place. That is wasted round trips on a hot path. One move should cost one query per window.

Right now QtWindowSystem::OtherWindow looks up the X id in otherIds_ and calls x11_->Describe every time. Callers ask for class, page and place of the same handle back to back, so each move triggers several identical X round trips. I want to keep the last answer, meaning the handle, the optional X11Window (possibly nullopt) and a steady_clock timestamp, in a mutable member, since OtherWindow is const. A repeat call for the same hWnd within a short window then returns it. I'm using a 20 ms lifetime rather than a cache keyed by handle. A single slot covers the one-move pattern, and the short expiry keeps stale geometry or class from leaking into later moves without any invalidation hooks.

The check for a missing x11_ or an unknown handle still runs first, so unknown handles never hit the cache. An empty description gets cached too, which is fine for so brief a time. BrowserElement::Extents gets the same treatment for its four offsets. A test should show that two quick calls reach Describe once, a different handle reaches it again, and a call after the expiry refreshes.